The process helpers in our test support code are more long-winded than they need to be, and they sit beside other support files getting the same tidy-up. Building a child's environment, redirecting a child's output to a file, and running a command quietly each take several lines of bookkeeping for simple work. I want them short and easy to read, with the same behaviour for tests. There is one real fault to fix: when redirecting output fails partway, an open descriptor is left behind in the child.

Today `environment` walks `environ` and, for each entry, runs a loop that sets a `replaced` flag when any extra variable has the same name. That is a plain "none of these match" test, so `std::none_of` with a lambda comparing `nameOf` says it directly, at the cost of including `<algorithm>`. `runQuietly` fills a `ProcessOptions` field by field and then branches on `start`. I can build the options inline as `{argv, {}, "", "/dev/null", "/dev/null"}` and fold the branch into a conditional. That relies on the member order of `ProcessOptions`, which I still need to check in the header: the two null-device paths must land on the stdout and stderr fields.

`redirect` is where the fault is. When `dup2` fails it returns false before `::close(f)`, so the opened file stays open in the child. I'll close `f` on every path once it is opened and different from `fd`, and report whether `dup2` returned `fd`. Checking for equality with `fd` is no stricter than checking for a negative result, since `dup2` returns `fd` on success. If `open` returns `fd` itself there is nothing to duplicate or close, so success is just `f >= 0`. An empty path still leaves the descriptor alone.

The edge cases a test should pin down: an extra variable replaces an inherited one of the same name instead of duplicating it. A redirect to a path that cannot be opened makes the start fail. `runQuietly` gives the child's exit code with its output discarded, and -1 when the start fails.